When the SMTP form generates its output while a work file named mms.dat, left by an earlier run, sits in the target folder and cannot be removed, the program still announces a normal success. The user is never told that a stale mms.dat remains beside the freshly written smtp.dat, which can confuse whatever reads that folder next. The smtp.dat output should still be written in full. But the user should see a failure message instead of the usual "generated" notice, and that message should name both mms.dat and smtp.dat so it is clear what was left behind.

Today the SMTP generation path writes smtp.dat and then, probably, tries to clear away any mms.dat work file in the same folder. The result of that removal appears to be dropped, so a failed remove still ends with the kGenerated message box. The earlier test, AFailedWriteIsReportedNotAnnouncedAsSuccess, already covers a failed write being reported. The gap is this cleanup step, whose error is swallowed. The fix is to carry the removal error back to the form. The form then shows a Failure box whose text names both files. The output itself stays as written, because smtp.dat is complete and valid; the problem is only the leftover file next to it.

I don't want to turn the removal failure into a rollback of smtp.dat. The new test expects written() to still return 720 bytes, and deleting good output would lose work. I also don't want a second message box on top of a success. The test expects exactly one box, of kind Failure, so the success notice has to be replaced, not followed. The removal path and the message wording still need a look, to be sure the error reaches the place that picks the message. When no mms.dat exists at all, the remove must not count as a failure. That case should still give kGenerated, as the existing tests assume.

To cause the failure reliably, I write a double that passes every file operation through to systemFileOps(). The one exception is remove, which returns permission_denied when the file name is mms.dat. I install it with ScopedFileOps after creating the stale file, which this test file now includes through records/FileOps.h. The test then pins down six things: one box, of kind Failure, containing "mms.dat" and "smtp.dat", not equal to kGenerated, with the 720-byte output still in place.